On the destination screen, a passenger who is in voice mode and books a ride for later is asked to confirm, but confirming does not reliably leave the screen in typed mode. After confirming, the screen should switch to typed entry with the matching layout, remember that choice, and check typed names as usual. Also, a very long hint from the client configuration must not stretch the hint panel without limit.

The booking path runs through several timed steps. After the date call button is tapped, the date picker slides in and is finished, and an alert appears. When the passenger confirms with index 0, the switch to text mode happens after a further delay. Because each step waits on the clock, I will drive the tests with the stage's fake clock, stepping by the picker slide time and then the skip delay. After that the test checks what the passenger sees: type becomes 1, the head back view is visible, the bottom image view is hidden, and the immediate call button sits at y 112. The choice has to be stored in the order mode key in user defaults so the next visit opens in text mode. Publishing the single letter "b" must then raise the shared toast "目的地名称过短", which shows the normal typed checks now apply. The test also checks the alert's tag, so a different alert showing up in this flow fails it.

For hints, I build a config with 200 '长' characters. The notice label's height must equal the maximum hint height, and the notice panel must be that maximum plus 10. Separately, viewWillDisappear will bump the geocode and suggestion sequence counters so that searches still running when the screen is covered are dropped.